The location walker does double work for every entry it reports. It builds a relative path and a full path as separate byte strings and converts both to text. Each entry's path should be built once, with the relative path derived from it. Walks over large trees should cost less, and the paths reported should stay the same.

Today each pending folder in `LocationWalker` carries a `PendingFolder` holding both `fullPath` and `relativePath`. For every entry, `readFolder` builds both from the name, decodes both with `QString::fromUtf8`, and pushes both onto `subfolders` for directories. The relative path is always the full path minus the root and the separator after it. I can compute that offset once in `walk` and slice the decoded full path, so the queue holds plain `QByteArray`s and each entry gets one join and one decode. `readFolder` then takes the offset as a `rootLength` argument.

The offset has to be measured in `QString` units, not bytes, because I slice the decoded string. So I take the decoded root's size and add one unless the root already ends in '/'. For a root of "/", that assumes `joinPath` does not double the slash, which I need to confirm. Tests should pin down nested relative paths, a root given with a trailing slash, and a root with non-ASCII characters.